The skinned frame has no menus of its own. A right click on the caption, Alt+Space, Alt or F10 either do nothing useful or risk opening the platform's unskinned system menu, which looks wrong and can grab the mouse. We want a skinned system menu: minimize, roll-up or restore, and close, with captions and hints taken from the skin's resource strings. It should be shown at the cursor by whatever popup engine the application supplies. It should also work with an application's own system menu, offer a tray menu, and route keys to the open popup until it closes. Alt+F4 must still close the window.

Today the frame's window procedure only intercepts `SC_KEYMENU`. It sets the result to 0 so the platform never runs its menu-bar loop, and everything else falls through to the form's original procedure. Nothing stops `WM_NCRBUTTONDOWN` on the caption, `SC_MOUSEMENU`, or `WM_CONTEXTMENU` from reaching the platform. On a real system that opens the stock system menu and may hold mouse capture while it waits for the release. The frame also has no system menu, tray menu or menu mode to offer in its place.

I will give the frame several things. It gets its own system menu, built from the border icons it shows, and a tray menu. It can take an optional application `TPopupMenu`, into which the standard items are merged when `UseDefaultSysMenu` is set. It gets a pluggable popup engine, which it does not own. When a popup opens, the frame enters menu mode and installs an application-wide key filter, so keys reach the engine and neither keys nor wheel messages reach other handlers. The engine tells the form it has closed by sending `WM_SKINMENUCLOSED`. An abstract engine keeps the frame free of any particular popup implementation. It also makes the frame testable, because a fake engine can record what it was asked to show and close the way the real one would.

I could let the right click through to the platform and just catch the menu command afterwards, but that is too late: the platform has already taken capture or entered its loop. The caption right press, its release, and the keyboard menu commands have to be consumed inside the frame. Alt+F4 is the exception. `SC_CLOSE` must still reach the platform, or the keyboard way to close the window disappears.

There are edge cases. With no engine set, nothing may show and no menu mode may start, yet the platform menu must stay suppressed. Alt or Alt+Space while a skinned popup is open should close it and leave menu mode. If the application's menu is freed, `Notification` must clear the reference and fall back to the frame's own menu. Changing `UseDefaultSysMenu` and setting the menu again must remove the merged items. After a roll-up the menu is rebuilt to offer restore in place of roll-up. When resource strings change, the tray captions, the system menu and the close object's hint all have to follow, and the destructor must remove the merged items and the key filter.

In the tests, the fixture wraps the form's platform window procedure and records every `WM_SYSCOMMAND`, `WM_NCRBUTTONDOWN` and `WM_CONTEXTMENU` that reaches it, so leaks show as entries. A timer watches for a platform menu, using thread GUI info and the `#32768` class, and calls `EndMenu`, so a fault fails the test instead of hanging it. The right-click helper queues the `WM_RBUTTONUP` first and checks it is still in the queue afterwards; that catches a platform procedure that swallowed it while tracking.

The tests should pin down several things. Right click shows exactly the minimize, roll-up, separator and close items, anchored at the cursor, and fires the open and closed events in order. A press elsewhere closes the popup. The Alt keys reach neither the platform nor any menu, while Alt+F4 passes only `SC_CLOSE` through. Keys reach the engine through the `TApplication` loop while `OnMessage` sees nothing, and after Esc the application's handler receives keys again. The items run their commands: roll-up and restore change the window height between 45 and 392, and close hides the window. The tray menu and hint captions follow the resource strings, with Chinese defaults and "&Quit" after an override delivered through `WM_SKINSTRINGSCHANGED`.